The device cards in the group list give no sign when a group has a problem on the site, such as with its detail, its switch or its recorder. A user has to open the network view to find which groups are affected. Each card should show a small mark in its title row when its group is in trouble. The mark should be coloured by how bad the problem is, and its tooltip should list what needs changing.

Today the DeviceItemWidget header offers setDetail and the recording summary, but nothing that carries the group's site state. The site check already reports a worst CheckState per row, along with a list of problems. What I need is a card-level setter that takes the state and the problem text, and a getter so the page and tests can read it back. I'm keeping a QLabel pointer and the last CheckState as members. The label starts out null because most cards never carry a mark, so I create it on the first call with a non-Ok state instead of putting it in the .ui form.

The mark goes right after the group name, so the icons and names on all cards still line up. An Ok state hides the mark. Over takes the danger colour and anything else takes the warning colour. A repeat call with the same state and tooltip should do nothing. The page has to push states whenever the totals change and whenever a card is bound to a row. Tests should pin down that the mark stays hidden for Ok, shows for non-Ok states, and carries the joined problem texts in its tooltip.